Writing the prime list costs an extra copy of every byte. Lines are built in a staging area, and each write then copies them again into the list file's gathering buffer. The list writer should be able to build its lines directly where the bytes are gathered, so the large output is cheaper to produce.

Today GatheredWrites holds each Write by copying it into buffer_, which is Capacity bytes, and records its end in ends_. The caller copies from its own staging buffer, so every byte is copied twice. I want to hand the caller the address buffer_ + used_ for the gathered handle and let it commit sizes afterwards. The other option is to keep a separate caller buffer, but that is exactly the copy I am trying to drop.

The platform promises at least WriteSpaceBytes of room, even when used_ is at Capacity, so buffer_ grows to Capacity + WriteSpaceBytes. If a committed size does not fit, I flush first. The bytes made from its start then move to the front, along with any trailing bytes beyond the committed sizes. A failed flush returns the bytes done so far, and a wrong handle gets InvalidHandle. Tests should pin that flushed writes keep their order across a full buffer, that the trailing made bytes survive, that the first failure stops the call, and that the fake's space is no bigger than promised.